The soak test measures heap usage through sanitizer detection macros and a direct mallinfo2 call that sit inside the test itself. This ties the test to glibc's malloc.h and means any other test wanting a heap-in-use figure has to copy the same sanitizer/glibc branching. The heap measurement should live in shared test support so the soak test only asks how many heap bytes are in use.

Right now the soak test includes malloc.h and defines VORLA_SOAK_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature(address_sanitizer/thread_sanitizer). It forward-declares __sanitizer_get_current_allocated_bytes. Then usage() fills heapKiB from the sanitizer counter when sanitized, because the sanitizer owns the heap there, and from mallinfo2().uordblks otherwise. The logic is correct, but it is file-local and depends on the platform, so it should move into a reusable helper under tests/support, in a heap_usage.h header exposing heapBytesInUse() in the vorla::testing namespace.

I'll move the whole conditional into that helper and keep its behaviour identical: the same sanitizer detection order, the sanitizer byte count when sanitized, and uordblks otherwise. It returns bytes, and usage() keeps dividing by 1024 and casting to long, so the reported KiB does not change. The malloc.h include and the extern declaration belong in the helper's implementation, not in the header, so callers do not pull in glibc headers. The support library's build target needs the new source, and the soak test target probably already links tests/support. A small test could check that a large live allocation raises heapBytesInUse() by at least its size, and that the value drops again after the allocation is freed.